Lifecycle notices go wrong when a node's onEnter or onExit override changes the tree before calling its base. Today a node only counts as running once Node's own onEnter starts, and stops only when Node's onExit starts. Code that runs earlier in an override sees the old state. A node can end up entered twice, exited without an enter, or still running after it has left the tree. Clipping stencils get their notices called directly, without being held. Every node should get exactly one exit for each enter, wherever an override changes the tree.

Right now `m_removal.live` goes true at the start of Node's onEnter and false at the start of Node's onExit. The add, removal and child walks all decide from that flag. Suppose an override of onEnter removes the node, or adds to it, before its base call. The removal sees a node that isn't live and sends no exit. Then Node::onEnter runs and marks it live while it sits outside the tree. An exit arriving in the same window is worse: Node's part of the outer enter still runs afterwards and undoes it. The invariant written at the top of the class can't be met while "live" starts inside Node's code and not at the moment the notice is sent.

So I want the flag to move when the notice is sent, by whoever sends it, before the override runs. That means every sender goes through one place: a static `sendEnter`/`sendExit` that sets the flag, marks the node unclean upward on enter, records what was sent, and calls the virtual. Nested sends need tracking. If a node is sent an exit while its enter override is still running, Node's part of that enter must do nothing once it is reached. I'll keep a small `Sent` state in `Removal` (None, Enter, Exit, Overtaken) and have `beginNotice` report whether Node's part should run. A notice that is called directly rather than sent, such as an override calling another node's onEnter, still has to turn the flag, so `beginNotice` handles that case too.

I could instead guard inside Node::onEnter alone, but that can't see what happened before the base call. Making every override call a hook first would touch every subclass and would still be easy to forget.

Things that come along with this:
- The add path is duplicated between `addChildHelper` and ProtectedNode's `addProtectedChild`, so I'll fold both into one `finishAdd(child, kind)`. Its follow-up `onEnterTransitionDidFinish` must be skipped when the child's own enter took it out again or left it not live, so it checks `isListed` and `live`.
- `sendRemovalNotices` goes through `sendExit`.
ClippingNode and Layout forward notices to a stencil that isn't a child, and they call its `onEnter()` directly with nothing holding it. They get `enterOwned`/`exitOwned`, which send as for a child and hold the stencil across the call. The transition notices and the stencil's visit also take a local RefPtr first.

While I'm here I'll rename the clean-mark helpers so their direction is obvious: `markUncleanUpward`, `markBelowUnclean`, `markSubtreeUnclean`. ProtectedNode's override follows the rename. `cleanUpWalked` currently resets `walked` to false afterwards. That is wrong when an override reenters the same node's cleanup through an ancestor's walk before its base call, so it should restore the outer value instead. The doc comment about cleanup should say "after Node's cleanup began", to match the same before-base distinction.

Edge cases:
- An enter override that removes its own node before the base call.
- An exit override that re-adds the node.
- A notice overtaken twice in a row.
- A stencil whose own enter drops the last reference to it.
- An add whose enter removes the child.

The randomized model test should be able to run handlers before the base call, inside Node's notice, and after it, for every notice kind. Cleanup has no inside position. The test should check one exit per enter, that `isRunning()` matches list membership at rest, and that cleanup walks still skip nodes cleaned meanwhile unless they were touched afterwards.